Loading a JPEG first reads the whole remainder of the stream into memory, even though decoding stops at the end-of-image marker. A large container or a stream holding more after the image costs memory for nothing and can fail to load with an out-of-memory error. The reader should pull in only the bytes decoding actually needs and still leave the stream just after them. Separately, some encoders pad the end of scan data with zero bytes before the next marker, and such files are rejected today although the picture decodes fine. They should load.

Right now LoadFromStream takes Size() minus StreamStart, resizes a vector to that, reads it all in, and gives the Decoder a span. Every bounds check (Has, BeginSegment, Restart) compares against data_.size(), and BitReader is built from a raw pointer and length. So memory use grows with the stream, not the image, and a failed allocation comes back as ecNoMemory before any marker is read. I want the decoder to sit on StreamBytes, which reads the stream further on demand. Has then becomes Ensure(pos_ + n), which is why it can no longer be const. BeginSegment ensures the whole segment body, and I add an At(offset) helper that yields the byte or -1 past the end. The restart scan needs that, because it used to bound itself by data_.size(). App1 loses subspan, so I build the Exif span from data_.data() plus an offset. I need to check that data() stays valid between the Ensure in BeginSegment and its use there. I think it does, because nothing reads further in between.

Reading lazily opens a problem the whole-buffer approach hid. The marker loop skips 0x0000 words and 0xFF fill bytes, and the restart code skips runs of 0xFF. Over a bounded buffer those loops end at the buffer. Over a stream, a file full of zeros would be read all the way through, one word at a time. So I count padding since the last marker in padding_ and refuse a run once it reaches kMostPadding (2^20). That is far more than any encoder writes. The counter resets on every real marker. The restart 0xFF loop gets the same bound, measured from its first 0xFF.

Now the padding itself. After a scan, the current code sets pos_ to bits.Position() and raises ecUnknownFormat if eight or more data bits are still buffered. Zero bytes after the entropy data are plain data bytes to the bit reader: it pulls them into its accumulator and never decodes them. The leftover count goes over 8 and the file is refused. Declaring that allowance is not enough on its own. Those bytes also need to go back to the marker loop, which already knows how to skip zero words.

For that, BitReader gets UnusedPosition(). It walks back from pos_ by the whole bytes still in the buffer, treating a 0x00 after 0xFF as the second byte of a stuffed pair, and stops at the start of the segment. The decoder sets pos_ there. It then requires every byte between that point and Position() to be zero; anything else is data the image did not use, and that stays ecUnknownFormat. I prefer this over just loosening the leftover-bits check, because the loop still sees an exact byte position and still runs its marker validation.

The edge cases follow from the loop skipping words, not bytes. One zero word or several skip cleanly. A single odd zero byte leaves the loop reading 0x00FF as a marker, which is below 0xFF00 and fails as unknown format. A non-zero word such as 00 01 is caught by the zero check. Progressive files have several scans, so padding can follow each one. The stuffed-pair walk matters when a real 0xFF data byte lies within the unused tail.

A test should take a baseline and a progressive sample and insert the padding before every marker that follows scan data. With one and three zero words, it should check there is no error, that the bytes consumed equal the padded size, and that the pixels match the unpadded decode. With an odd zero byte and with a non-zero word, it should check that the file is rejected. The existing stream-position test should keep passing with the lazy reader.